When the analysis builds its SQL terms for a field, it looks up the source field's type several times. RuleTerm asks HoldsNumbers and then NumberTerm, and each of them calls SourceFieldType again. The crosstab setup asks NumberTerm, RuleTerm and HoldsNumbers for the same field, so it repeats the lookup once more. The list of text-like field types is also written out in more than one place. I want each field's type resolved once per term, with the list kept in one place. The SQL produced for numbers, Yes/No fields and texts must stay exactly as it is today.

Today NumberTerm fetches the type and then returns one of four things. A Yes/No field gets the IIf wrapper. A field with no known type, or one the source declares with a type, keeps its term. Text, memo, binary and GUID fields keep their term. Anything else gets "+0". RuleTerm first calls HoldsNumbers, which fetches the type and checks the same text list. It then calls NumberTerm, which fetches the type again, and wraps the result as "(...) * 1.0". The crosstab setup calls NumberTerm, then RuleTerm, then HoldsNumbers for every field, so SourceFieldType runs four times for one column. Each of those lookups probably walks the source's fields, and the duplicated switch statements can drift apart.

My plan is to move the text-type switch into one local helper. NumberTerm will become a thin wrapper over a private numberTerm that takes an already fetched type. RuleTerm will fetch the type once and pick either the raw term or the wrapped number term. I also want a public static that does only the double wrapping. That lets the crosstab reuse the number term it already has, instead of calling RuleTerm and paying for another lookup. One edge case matters. Without a source, RuleTerm must still wrap the bare term, which is what HoldsNumbers returning true used to give. Another detail: numberTerm now checks for text types before DeclaresNoType. The result for those fields is unchanged, and the source is no longer asked about them. In the crosstab, a text field under 'C' must keep the stored text as its number term, and the other letters keep the CDbl form. Whatever I write for the ruled flag there must match what the code does now, so I need to check how ruled is set up before the loop.

Tests should compare the produced terms before and after the change. The cases are a field with no source, Yes/No, a declared number, an undeclared number, a text field, and a type that cannot be found. For the crosstab, the tests should cover text fields under 'C' and under another letter.